When the burner runs from the command line, the log is echoed to standard output. If that output is piped into something that quits early, such as "head", the next write to the closed pipe delivers SIGPIPE. That signal kills the whole program, so a burn in progress can be lost just because someone trimmed the log. A reader going away should only cost the terminal echo. The burn, its final status and the reason line on standard error should carry on as if the pipe were still open.

Today CBurnApp::Run already prepares the process before any thread starts. It calls IgnoreFileSizeSignal first so every later thread inherits that disposition. Nothing is done about SIGPIPE, so the default action applies, and the default is to terminate. When the command line is not quiet, the dialog gets a TerminalEcho that writes log lines to stdout. Once the reader of that pipe exits, the next write raises SIGPIPE and the process dies mid-burn. No exit status or final reason line comes out, even though the burn itself has nothing to do with the terminal.

The simplest fix is to ignore SIGPIPE at that same early point, with std::signal(SIGPIPE, SIG_IGN) next to the file-size call. Placing it before any thread exists matters for the same reason given in the existing comment: the disposition is process-wide, and every thread inherits it. I could instead make TerminalEcho check for EPIPE on every write, or block the signal per write. That spreads the concern through the echo code, and it still leaves any other stdout writer exposed. Ignoring the signal turns the broken pipe into a failed write, which the echo can simply lose. I'll need to include <csignal> for this.

Edge cases. With SIGPIPE ignored, writes to the dead stdout return an error. TerminalEcho probably tolerates a failed fputs or fflush, but I should check that it neither loops nor aborts on that. The final reason goes to stderr, which is a separate stream and stays usable when only stdout was cut. Any child process we spawn inherits the ignored disposition. That is probably harmless, but it is worth keeping in mind.

While I'm in this function I'll tidy the repeated dlg.GetText lambda. In FinalCause and in the final-status branch it becomes a named local `text`. The one-liner in ReportNoDisplay gets split across lines to match the formatting the neighbouring tests are getting. None of this changes behaviour.

The test should run the program through bash with its stdout piped into something that closes early, such as `| head -n 1`. It should then check the program's own exit status, not the pipeline's, and expect success or the normal burn status. A SIGPIPE death would show as 141. The test helper file is gaining a RunScript helper for exactly that kind of invocation.